The make-skins tool writes only the client's skin pictures into FOLDER/BMP. Nothing produces the program's desktop icon, so it has to be made by hand and can drift from the drawn skins. The same tool should also write the desktop icon as a PNG directly in the given folder. A failure to write it should be reported and should make the tool exit with a nonzero status, just like a skin failure.

Right now main checks that there is exactly one argument and handles --help. It then starts a QGuiApplication so the captions have fonts, and calls skins::WriteSkinSet on the folder. Each name in result.failed is reported to stderr, and the exit code is 0 only when that list is empty. I want the icon drawn by the same skins code, so I'll add a WriteProgramIcon function next to WriteSkinSet that takes the target path and returns whether it succeeded. That is simpler than folding the icon into SkinSetResult, whose failed names are all relative to FOLDER/BMP-style output. The icon goes to FOLDER/quenlo.png, and I'll build that path with std::filesystem rather than by joining strings.

The icon should be attempted even when some skins fail. Its failure gets a message in the same "cannot write" format, and the exit code becomes 1 if either part fails. The usage text and the header comment need to mention the icon. WriteProgramIcon still has to be declared and implemented in SkinSet. A test should check that a run into an empty folder produces a readable quenlo.png, and that an unwritable target gives exit status 1 and the expected message.